Selectable wrapped labels are slow. Layouts ask a label for its height at many widths. When the text can be selected with the mouse or keyboard, Qt lays out the whole text again in a text document for every width it is asked about, and again each time it paints. With many such labels, for example long messages in a list, resizing and scrolling get slow. Height and painting should come from a single shaping of the text. The results must be exactly what Qt's own label gives, in height and in pixels, and selecting text must keep working as before.

Right now WrapLabel::heightForWidth caches up to four width–height pairs in Measured, but every miss goes to QLabel::heightForWidth. For selectable plain text, that path runs through a QTextDocument that shapes the whole string at each width. Painting goes through the same document, so a new text or a new size costs a full re-layout. The cache only helps when the same widths come back. What needs fixing is the shaping itself: it should happen once per text and font, and be reused for every width.

My plan is to keep an optional PlainTextLayout inside Measured, built lazily from the cached text and font. It gets dropped whenever measured() replaces the struct after a change to text, font or margins. I only take this path when the layout can truly match the document. That means the text is selectable, in Qt::PlainText format, with no margin, no indent and no frame, and with no tab characters, because the document places tabs at its own stops. The test words include a tab, so that fallback gets exercised. For height, I subtract the contents margins from max(width, minimumWidth()), clamp the result at zero, add the vertical margins back, and take the larger of that and minimumHeight(). Negative widths still go to QLabel. Painting uses the layout only while the label is enabled, has no focus and has no selection. Once someone focuses it or selects text, QLabel's document takes over, since I don't want to reimplement selection or the cursor. The header needs the paintEvent override and the include.

The test has to compare a WrapLabel against a plain QLabel set up the same way. Heights should agree at widths 0, 1, 40, 120, 333 and 2000. The texts should cover an empty string, repeated spaces, the line separators \n, \r\n, \r, U+2029 and U+2028, a trailing newline, one overlong word, and mixed scripts including RTL and emoji. Grabbed images of the two should match pixel for pixel, and stop matching once only the label has a selection. Heights must still agree after a font change and after setting margins.